A TCP client connection stays down once the peer disconnects or cannot be reached, and the user has to reconnect by hand. The user wants a "自動再接続" option in the TCP client settings dialog that keeps retrying on its own. The dialog's tab order needs to include that control too.

The settings dialog test pins the tab order of each socket type's controls. For a TCP client the order today runs through the three setting values, then the TLS button, then OK and Cancel. I am adding a reconnect checkbox in AddClientTlsButton. It sits at y 55, and the TLS button moves down to 70 with a taller template, so in reading order the checkbox comes after the value fields and before TLS. The expected list for the "TCP client" row therefore gets CSocketSettingDlg::IDC_RECONNECT placed right before IDC_TLS.

The server row keeps its own list, because only the client path creates m_pReconnect. The rest of the work lives in other files. Edit gains an optional reconnect string ("1" on, empty off). The view writes that string to the row's reconnect slot only when it changes. When a connect fails and ReconnectWanted() holds, DoConnectDone starts retrying instead of stopping. The serial page gets a matching checkbox of its own. This test should fail if the checkbox ends up outside the expected focus order.